While a download runs, the window's free strip only shows a line of progress text. There is no way to stop the download from that strip, and once the file is saved the user cannot see which file it was or find it on disk. The strip should offer a stop control while downloading and show the name of the last saved file. Clicking that name should open the file's location in the desktop file manager, so users don't have to hunt through the program folder.

Right now MainWiring connects only the three command buttons and the close handler. Form1 holds a plain progress label and has no handlers for stopping a download or showing a saved file. Form1 is getting a download strip with a stop request and a clickable saved-file name, and it will take those two handlers through setDownloadStripHandlers. The stop handler is simple: it calls download_.stop(). Revealing a file needs a desktop service, and I don't want Form1 or the tests to depend on a real file manager. So I'll copy how the opener is handled. WiringOptions gets a revealer pointer that is null by default. A revealerOrDesktop helper picks DesktopFileRevealer when none is given, and MainWiring keeps the result in revealer_ as a shared_ptr, the same way it keeps opener_.

Member order matters. revealer_ is declared after opener_ and before open_ and download_, so it is initialized in that spot whatever order the init list is written in. The lambdas capture this and use revealer_, which lives as long as the wiring. That is fine because the wiring lives as long as the window. DownloadCommand probably needs a stop() method and has to call showSavedFile on the form. That code is elsewhere and still needs a look. The tests should inject a recording revealer. After a download finishes, they should check that the strip names the file, that clicking the name records exactly that file's path, and that the stop control ends a running download without leaving a temporary file behind.